A song that changes on the service while a library refresh is still reading its pages can be lost for good. The refresh ends, the stored library version seems to cover that change, and later incremental refreshes never bring it. Any change made during a refresh should still count as unseen, so the next refresh fetches it and the local library catches up.

The refresh worker stores LibraryVersion at the end of a library refresh. Going by the header comment, that is all it promises, so the stored value is probably whatever state the service reports when the refresh finishes. If a song changes while the pages are being read, for instance after page 1 is already in, the change is missed by this pass. Yet the stored version already claims it. The next incremental refresh sees no difference and skips it. I will keep the state that the status request which started the refresh answered, pass it to LibraryRefreshWorker as startState, and store that once every page is in. I prefer this to reading the state again at the end. A state read at the end can always run ahead of what was actually fetched, while the starting state never claims more than the refresh saw. UpdatePoint keeps its rule of being stored only after the last page, and the header comment needs rewording.

The test pages a 60-song library in pages of 25 and stalls page 2. It waits until 25 rows are in, changes the first song, then clears the fault. After the refresh is done and no longer busy, it expects the stored version to be below the service state. A second refresh must bring the new title and leave the version equal to the service state.